The headless test backend never reports that a document has arrived in a window. It also never lets the application decide whether to admit that document. Calls from pages go straight to the message handler. The app's per-document bookkeeping therefore has nothing to act on in headless tests: whether a front-end page counts as served locally, and the page's reported origin. The headless backend should behave like the real web engine. It should announce a document's arrival in the main frame before the document's first call and carry the document's origin with each call, so tests exercise the same path.

Today `call_from_page` builds a `PageMessage` from the window, webview, page id, address and body, then posts it straight to `events_.page_message`. The real GTK bridge now does more. It forwards a "begun" notification with the document's URL and main-frame flag before calls. It passes an admission callback, and it includes the engine-reported origin in each call. The app wires `admit_document` and `page_began` into the backend events, and probably keys a document's standing off them. Headless has no separate signal for a document starting, so I have to synthesise one from the first call.

I'll keep a loop-thread-only map `begun_pages_` from page id to the address last reported. Inside the posted task I check it before delivering the message. If the id is new, or its address changed, I treat that as a fresh document: record the address, call `admit_document` with the window label and address as main frame, and fire `page_began` with a `PageDocument`. Only then does the message go to `page_message`. Tests identify a document by id plus address, which is why a changed address counts as a new arrival even under the same id. I ignore the admission result here, because a test call has nothing to refuse it with. Both callbacks are guarded, since they may be unset. `call.origin` goes into the message, so `PageCall` needs that field. `end_page` must erase the id from the map on the loop before `page_gone`, so that reusing an id later counts as a new arrival.

Tests should pin down several things. `page_began` must fire exactly once per id before its first message. It must fire again when the address changes, and again after `end_page` when the id is reused. Finally, the origin must reach the handler.